A harvest reaches the pool only once it is over: every page and every proxy it gave is held until the whole harvest is recorded at the end. Large harvests should be written to the pool while they run, so that memory stays bounded and the pool stays current.

Today PoolStore has one pure virtual for a harvest, recordHarvest, and SqlitePool does it all at once. It inserts the harvests row with started and ended, commits, then writes harvest.pages in batched transactions through the temp page_proxies table. Because it takes a complete PoolHarvest, the caller has to collect every page and its parsed proxies first. I split it into three virtuals: beginHarvest, which inserts the row and hands back its id; recordPages, which can be called any number of times with the harvest id and the started time used as the sighting time; and endHarvest, which updates ended. recordHarvest stays as a non-virtual convenience on PoolStore that chains the three steps, so existing callers keep working. I keep the step boundaries rather than adding a streaming callback, because a recorder on the pool thread can then queue work as plain tasks.

Edge cases: beginHarvest does not read pages, and recordPages has to be given started itself, since the harvest struct is gone by then. If beginHarvest fails, the caller has to skip later calls; the recorder probably marks the id as -1. SqlitePool's overrides, the new harvest recorder and the job's followHarvest and endHarvest all change with it, and other PoolStore implementations probably need a look. Tests should check that several recordPages calls give the same rows as one recordHarvest, and that ended gets updated.